The bullet list keeps bullets in the order they were added, but the game is meant to put each newly added bullet at the front and work through the list from the newest. Processing order matters here. A freezer only affects bullets later in the list, a hit pair depends on which bullet comes first, and the state hash folds bullets in list order. With the wrong order these behave differently from what the game expects. The list should put each new bullet first, and removal should still leave a correctly linked list at the front, the middle and the end.

Today `CBulletList::Add` appears to link a new bullet at the tail. The existing tests show this: in the freezer test a victim placed before the freezer stays unstopped, and one placed after it is stopped. That only holds if insertion order is list order. The fix I want is in the list itself. Each new bullet becomes the new head, so walking from `First()` through `GetNext()` visits the newest bullet first. `Add` should keep returning 1 for a bullet it takes and 0 for one already in the list. `Remove` should return 1 when it unlinks a bullet and 0 when the bullet isn't there.

I could leave the list alone and reverse the walk in the frame passes, but that spreads the ordering rule across every caller that iterates. Those callers include the passes that freeze, pair hits and fold the hash. The order belongs to the container, so the container is where it changes. Reversal only belongs in test helpers that want bullets in the order they were fired. The support fixture's `Bullets()` should build its vector by inserting each bullet at the front. Tests that index "the first fired" then keep their meaning.

Removal is where a head-insert list usually breaks, so I'll check every position. Removing from the middle has to join the neighbours on either side. Removing the head has to move `First()` to the next bullet. Removing the last bullet has to leave the one before it with a null `GetNext()`. If the list tracks a tail, that tail has to move as well, which still needs a look. Adding a bullet that is already present must not move it or bump `GetCount()`. After `DeleteAll`, the count should be zero and `First()` null.

Several tests depend on order and have to be reordered so they still test the same thing. In the freezer test, the freezer is now placed before the victim when the victim should escape, and after it when the victim should be stopped. In the test where a bullet without a hit count never starts a pair, the silent bullet must still lead the list, so it is added last. In the options-freeze test, the freezer is launched after the victim so it runs first. In the hit type seventeen test, the bullet meant to be "first" of the pair is placed second. Each of these gets a short comment saying the bullet added last leads the list, so nobody later "fixes" the order back.

The state hash test folds bullets in list order and compares two runs. Both runs use the same order, so it should still pass, although any stored hash values elsewhere would probably shift and need checking.

A new test should pin the list contract directly, without frame logic. It adds three bullets and expects them back in reverse. Adding a duplicate returns 0. It then removes the middle bullet, removes it again for 0, and removes the last bullet, then confirms the new last bullet's `GetNext()` is null. Next it adds two more and confirms they go in front. It removes the head and checks the count. Finally it calls `DeleteAll` and expects an empty list. The bullets it removed itself must be deleted by the test, since the list no longer owns them.